When a user flips "Enter Key Acts as Tab Key" while a file dialog or message box is up, the toggle is quietly undone once the dialog closes, because the old value is restored over it. The user's setting should survive. View refreshes should also say which problem they are about.

PromptProblemFileName saves Options().specialCR with std::exchange, sets it to false, calls CurrentUi().ChooseFile, and then writes the saved value back. Any change the user makes to the setting while the dialog is open is therefore overwritten when it closes. The CSV export and import paths have their own copy of the same save-and-restore logic. MessageBoxText also suspends the setting the same way. The fix is to count suspensions separately from the setting, using SpecialCRSuspension, and to route every file dialog through one shared ChooseFileName helper. That helper also turns an empty result into nullopt, so my own check for an empty string goes away.

OpenFromDocument's RefreshViews call now takes &current.problem, because the interface takes the problem being refreshed. Tests that check specialCR inside ChooseFile or Show should read SpecialCRActive() instead of the raw option. A test should also flip the toggle while a dialog is open and confirm the new value remains once the dialog closes.